Some source files no longer match the project's formatting conventions. There are lines that run past the column limit, such as the createEditor and setModelData signatures in TBillCellDelegate, and some include lists that are not in sorted order. The files should be made to conform so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this delegate, QKeyEvent is included before QHBoxLayout, which breaks the alphabetical include order the rest of the file follows. The createEditor and setModelData definitions are each on a single line that is probably longer than the configured column limit. The other files have the same kind of drift: long constructor signatures, string literals and initializer lists. These look like the formatter's output after the column limit was tightened. Nothing here is a logic problem. It is purely layout.

I want to rerun the project's formatter over the affected files rather than fix lines by hand, because that is what keeps the check reproducible. When a parameter list wraps, the continuation lines align under the first parameter. The only change to the includes is swapping the two out-of-order lines. The one risk is that a wrapped string literal changes its contents. Splitting a literal into adjacent pieces is harmless, but I should confirm that the concatenated text in the help string stays identical. The test is simple: the build succeeds, the format check reports clean, and existing behaviour is unchanged.